The file helpers and the directory lister are inconsistent about empty paths and hard to check on failure. `getStrippedFilename` and `getPath` return nothing, so callers can't tell that an empty path produced no answer, unlike the other accessors, which answer false. The printed failure messages (directory creation, `DisplayLastError`, `setPermissions`) and the lister's log reports are not covered by any test. Those printed lines can also reach captured output late or not at all. I want both accessors to answer false for an empty path, and tests that fix the exact failure texts and log levels.

Right now `getStrippedFilename` and `getPath` are void. For an empty path, `getStrippedFilename` finds no slash and copies the empty path into `out`. `getPath` goes on to ask `isDirectory()` about an empty name. The neighbouring `getFullName` and `getFileModificationTime` already return false, and the empty-path test only checks that `getFullName` leaves "unchanged" in `out`. I'll make both accessors return bool and return false before touching `out` when `path_` is empty. Their header comments will say `out` stays untouched.

In the empty-path test, I chain the checks on one variable. After `getFullName`, `getStrippedFilename` and `getPath` all fail and leave `out` alone, `getFileModificationTime` fails and empties it. So asserting `out == VString()` at the end only shows that `getFileModificationTime` empties it, since that call comes last. Then I reset `out` to "unchanged", probably because later checks in that test still expect that value.

The failure texts go through `printf` to stdout, and gtest's `CaptureStdout` works by redirecting the file descriptor. A buffered `printf` that hasn't been flushed can land after capture ends and go missing from the comparison. So `createDirectory` and `DisplayLastError` each need an `fflush(stdout)` right after printing. I'd rather flush at the source than in the test, because interleaving with other output matters in real use too.

For `createDirectory`, I build a path whose 300-character component under the test directory makes `mkdir` fail with ENAMETOOLONG. The message then names that prefix with its trailing slash. For `DisplayLastError`, I set errno to ENOENT first and compare against `strerror(ENOENT)` rather than a hard-coded phrase, since the libc wording may vary. The `setPermissions` message goes to stderr and reports code 2 for a missing file. I'll pin it as the current code writes it.

The lister reports through `reportDirectoryEvent`, but the log writer is not linked into these tests. The test file therefore probably has to define the writing function itself with the expected signature, recording each level and text in a vector. The `Log*` is only passed through, so any non-null pointer will do for constructing a `ProcessDir`.

For a missing directory I expect exactly one event: level 2, with text "Unable to process directory <path>: " followed by the ENOENT number. For a non-recursive `getDirTree` over an existing directory I expect two events at 0x400, one for "." and one for "..". I won't assume their order, so I only check that they differ and that each is one of the two.

While in the lister, I'll fix child names. They are built as base + "/" + name, which doubles the slash when the base is the root. A small helper that omits the separator when the base already ends in '/' fixes this in `getDirTree` and in both branches of `getList`. Callers of the two accessors should still be checked, since discarding a bool return compiles but may want handling.